If the onboarding book-suggestions strip is closed while a catalog page is still loading, or while a book the user chose to add is still downloading (for example by pressing "Skip for now"), the late result must not reach the widget that is gone or report a book to the onboarding step. The downloaded book should still land in the library.

OnboardingSuggestions loads catalog pages through a CatalogClient and downloads books the user adds, then tells the onboarding flow through the onAdded callback. When the strip is destroyed early, the page request seems to end inside its cancellation, and a download started by add() finishes after the owner is gone. The danger is that these async endings run code that still uses the destroyed strip, or call the reporting callback for a screen that no longer exists. The Explore tab needs the same guard, so it probably makes sense to handle both the same way instead of adding a special case only to onboarding.

The test should pin down both cases using FakeCatalog with a delay. First it destroys the strip while feed().loading is true. Then it builds a new strip, waits for items, adds the first one, checks that downloading() has exactly one entry, and destroys the strip again. After that it waits for library.imports to reach one, and expects library.list to have one book and the reported list to be empty. I still need to check how the download's lifetime is tied to the model, so that the import keeps going after the strip is gone.